The transfer speed of 1200 baud is written in several places: the `send` command's help text, its port setup, the transmit dialog, and the port class default. If these copies drift apart, a CLI transfer may no longer match the dialog's. There should be one shared value for the master module's transfer speed, and the `send` help should always state the speed actually used.

Today `cmdSend` calls `com.setBaud(1200)` with a literal and repeats "1200 baud" in its help string. The dialog uses its own `Tfrm_gui_transmit::kTransferBaud`, and `TApdComPort` starts at `kStartBaud`. All three happen to be 1200, but nothing ties them together. The dialog and the port class are moving to a namespace-level `vz::kTransferBaud` in the serial header, so the send command should use it as well. I want the help to format the number in with `.arg(vz::kTransferBaud)` rather than keep the literal. That way the text cannot disagree with what `setBaud` receives. The fire command's help is moving to be built this way from its constants too.

Nothing else in `cmdSend` changes. The idle stream, the dropped queued bytes, the block waits and the exit-1 refusal stay as they are. The only thing to watch is that the help still reads "1200 baud" after the placeholder is substituted. A test should check that `send --help` shows that speed, and that the port is opened at `vz::kTransferBaud`.